The codes for AC and DC line configurations, and the bit masks that split lines into normal and common mode, are spread around as bare numbers and private constants. The mode rules, the phase-group checks, the line-name rule in the header and the hardware-version check each encode them on their own. We now want the editor's offers and step validation to come from one per-machine description of ports, waveforms and line configurations. That only works if every part uses the same definitions of these codes, so they cannot drift apart. Behaviour must not change.

Today `NormalLines` and `CommonLines` return file-local masks: 0x20FFF and 0xDF000 for AC, 0x3 and 0xC for DC. `HasBothLineKinds` is true for AC details 1, 2, 5 and `kAcThreePhasePeDetail`, and for DC detail 1. `PhaseGroupOfDetail` maps 0 and 1 to single phase, 2 through 5 to three phase, and the PE detail (6) to either. The header declares `kAcThreePhasePeDetail = 6`, and `UsesSinglePhaseLineNames` checks for 0 and 1. Each of these is a separate copy of knowledge about line codes. A capability table that lists line configurations per machine would have to repeat all of it again.

I want one small header of line codes that both this rules file and the capability code include. I'd rather not export the masks from this file, because then the capability description would depend on the mode rules, and that is the wrong direction. So the masks and detail codes move into that header under descriptive names. The header here includes it, and `kAcThreePhasePeDetail` gives way to the shared name for the three-phase-with-PE configuration. The callers in `CheckSettings` and in `VariableKindForDetail` and `VariableKindForPort` switch over to it. `VariableKindForDetail` still checks DC details as bare 0 and 1. That probably deserves the same treatment later, but it is not needed now.

The main edge case is that `PhaseGroupOfDetail` uses a range, from the L1/L2/N/PE single-phase code up to the three-phase N/PE code. That only holds if the named codes keep their numeric order. Likewise, `VariableKindForDetail` bounds AC details at the PE code. So the new constants must keep exactly the old values: 0, 1, 2, 5 and 6 in the places where they were used, and the same mask bits. Renaming them must not renumber anything.

Tests should pin the unchanged behaviour: `HasBothLineKinds` for every AC and DC detail, `PhaseGroupOfDetail` for details 0 through 6 and one out of range, and the exact masks that `NormalLines` and `CommonLines` return. The step-validation cases that now reject waveforms, configurations, lines or sync that a machine does not offer should pass against the shared definitions.